When a report cell's text is wrapped whole in one formatting tag, such as "<b>Итого</b>" or "<sup>2</sup>", the XLSX export should give that look to the cell itself, through the cell's own font. Today it is not handled that way. Texts that mix several looks, such as "10<sup>3</sup>", must stay rich text. The fast writer must not turn them into a number like 103, because that changes what the reader sees.

Right now the cell format comes only from the style, through FontFormat(style), or from the plain wrap format when the object has no style. The tagged runs are handled separately. StyleFormat also builds its own copy of the plain format when the style is missing, which duplicates PlainFormat. A text whose runs all share one look needs no rich string: the cell font can carry that look. A mixed text is different. With FastExport it currently goes through ValueOf, and from "10<sup>3</sup>" the joined text reads as 103.

I'll add OneLook to walk the runs. It skips empty runs, compares each run's Font.Key(), and returns the shared font, or nothing once two keys differ. TakeFont copies the font name, size, colour, bold, italic, underline, strike-out and script into a format. StyleFormat and PlainFormat each get an optional font pointer that defaults to nullptr, so existing callers keep the style's font. When the style is missing, StyleFormat should simply delegate to PlainFormat with that font. The font goes over FontFormat before the fill and frame are added, so the fill and borders still come from the style.

In Write, value parsing is skipped when the runs are non-empty but OneLook gives nothing. An empty run list means an untagged text, so it still parses. A single-look text still parses too, so "<b>5</b>" can become a number with a bold cell. Tests should cover four things: a bold-wrapped text gets a bold cell font; a superscripted digit gets superscript script; a mixed "10<sup>3</sup>" stays text under the fast writer; and empty runs between equal looks do not break the match.